The wire-format value helpers (ADC calibration scaling, version packing, transfer payload padding) are static members of the Device serial class. The instrument simulator and the main window have to pull in the whole serial device to use them. They should be usable on their own, with their behaviour unchanged.

Today `Device` declares `scaleAdcCalibration`, `packVersion` and `transferPayload` as static members. These are pure conversions: volts to microvolts, a slope to units of 2^-24, a dotted version packed one byte per component, and data padded with 0xFF to a multiple of 8 bytes. None of them touches port state. Even so, the instrument simulator includes the device-serial header only to call `Device::packVersion`, and the main window calls `Device::scaleAdcCalibration` even though it only needs the arithmetic. I'll move the three into a small free-function header under device/ and drop the static declarations from `Device`. I prefer this to leaving thin forwarding statics, which would keep two names for one thing.

The instrument then includes the new header in place of device-serial. The main window includes both, since it still uses `Device` for other things. `Device`'s own use of the payload padding has to switch to the free function too, and that still needs a check. The behaviour must stay identical. Existing tests of NaN or out-of-range rejection, version comparisons like 0x01040000, and trailing 0xFF fill should keep passing against the free names. The upload tests can also share a pty rig that reports whether the port opened.